Pasting text into the view-size field or the result-step field gets past the fields' key filters. Values such as "1e300", "nan", "inf", huge integers or negative numbers can then reach the view and the step, and the cursor readout can show "nan". Text the view cannot hold, or a step that is not a finite number, should be refused, leaving the previous value untouched.

Typed input is guarded by the key filters on htext and resultsteptext. A commit from a paste, or from a replayed journal, probably parses the text and applies it without checking the range. So "nan" or "inf" could end up as the view width or as settings.resultStep. An oversized value like "1e300" or "9999999999999999" could overflow whatever integer or coordinate math the view does, and the cursor position title could turn into "nan". I want the commit handlers to check the parsed number, and to do it in the handlers rather than widening the key filter, because the filter is exactly what a paste skips. A size is accepted only if it is finite, not negative, and within what the view can hold. A step is accepted only if it is finite. Anything else leaves the field showing the old value, which is 16.00 for the width.

The test replays a journal for each input text. Each replay commits the text to htext, moves the cursor over datascreen, and commits the same text as the step. It then checks three things: the shown width, that the cursorxpos title contains no "nan", and that resultStep stays finite. The boundary cases matter. "2000000000" must be refused while "1000000000" is kept, and "24" is the ordinary case that must still work. The exact limit needs a look at the view code, but it has to fall between those two values. The test needs std::isfinite, so the file also needs <cmath>.